The kind tiles at the top of the Types screen have a fixed width and fixed padding, symbol size and spacing, so at a larger desktop font, or with a long title or translation, the title, size and count lines get cut off with an ellipsis. Each tile should size itself so that every line shows in full at the design font and at larger ones. Keyboard users also tab through this screen in a confusing order. Focus should move through the tiles first, then the filter bar's controls, then the files table, each in its own order.

Today each KindTile reports a size hint built from a hard-coded text width of 150 plus padding on both sides. The height adds the symbol, the three font heights and three spacings. paintEvent draws each line into a rectangle 150 wide and elides anything longer. The padding, the symbol size and the spacing are raw pixel constants too, so none of them follow the desktop font. Once the body font grows, a long kind title, a "999.9 GB"-style size or a large file count no longer fits in 150 pixels and gets truncated. The same happens to a translation longer than the English.

The fix is to stop fixing the width. I want a textWidth() that takes the largest of four things: a scaled minimum, the title's advance in the title font, and the advances of the size text and the count text in their fonts. A smaller minimum of 130, scaled through Theme::scaled, keeps short titles from producing narrow tiles, while the real texts decide when they need more. For the measurement I'll use QFontMetricsF, round the fractional advance up and add one pixel. elidedText compares against the unrounded width, so a width that is exactly rounded could still trigger an ellipsis. Padding, symbol and spacing all go through Theme::scaled so the proportions hold at larger fonts. I considered a wider fixed constant instead, but any constant breaks again at some font size or in some language, so measuring is the only robust choice.

The layout should come from one place. A textRect() derived from the widget's current size and the scaled padding gives paintEvent its drawing box, and tests can check it. Eliding stays as a fallback for the case where the widget is squeezed below its hint. The size text changes when the values change, so setValues has to call updateGeometry(). Without that, the strip would keep the old hint after a larger scan.

Tab order is a separate problem on the same screen. The tiles are created in their own order and then re-sorted by size, so the default focus chain probably doesn't follow what the user sees. I'll add orderTabs(). It lists the tiles in their current order, then walks the focus chain starting at filterBar() and keeps every widget inside the filter bar or the files table whose focus policy includes Qt::TabFocus. That keeps those controls in their existing relative order, and I then chain everything with setTabOrder. It runs once in the constructor and again after scanShown re-sorts the tiles. The walk stops when it comes back around to filterBar() or reaches null, so a circular chain can't loop forever. This needs FilesTable.h included for filesTable().

Other parts of the project are moving the same way. The filter bar's kind chips now scale their insets and wrap in a flow layout, and the composition rows size their column from the font. My change should match that use of Theme::scaled.

Tests should pin down that, at the 13 px design body and at a 20 px desktop body, every kind's tile at its own size hint shows its full title and count text within textRect(). The test should also check the rect is taller than three title lines, and that the widest title at 20 px really exceeds the old 150 pixels, so it proves something. A strip test should confirm the screen opens scrolled to the start. After choosing the last-sorted kind at several widths, the chosen tile should be fully visible and the scroll offset should land on a tile edge.